The race sheet benchmarks no longer match how the sheet is set up. The single rounded case builds its settings from a positional list (commission, size, a yes/no rounding flag), and that form no longer fits. The sheet now has a rounding mode that spreads stakes evenly onto the calculator's unit by searching every up/down choice, and nothing measures it. The benchmarks should cover the plain sheet, a total moved onto the unit, and the even rounding for both a back bet and each way, so its speed can be tracked.

Today `RaceSheetBench` runs a nine-runner slip through `MakeRaceSheet` twice: once with default `SheetSettings`, and once with `SheetSettings{"5", "100", true}`. That positional form matched the old settings, a commission, a size, and a round-or-not flag that sent the spread through `RoundStakes`. The settings are now named fields: `type`, `size`, `sizeText`, `rounding` and `commissionText`, with `StakeRounding` offering both a move onto the unit and an even mode. So that initialiser no longer fits, and the even mode has no benchmark. I will write a small helper that fills those fields by name, with size "100" and commission "5" as before. It leaves the bet type, how the size is read and the rounding mode to each case.

The sheet also reads its unit through `unitOf`, which gives none unless the slip's `roundingUnitText` parses to a number above zero, and then the stakes stay unrounded. The bench slip from `playing(9)` probably has no unit set, so I set "0.5" on it. Without that, the rounded cases would quietly measure the unrounded path. With nine runners, each stake can round up or down, so the even mode searches 2^9 = 512 combinations. That is its worst case here, and the stated aim is under 50 us.

I will keep one case that moves the total onto the unit, and add the even mode for a back bet and for each way. Each way goes a different way: `calculatorStakes` sums the shown stakes and sizes them again through `SizeStakes`, rather than dividing the base amount by each weight. That is why each way is worth its own case. All three rounded cases size by total. The calculation still runs once, before the timed loop, so only the sheet is measured.